The frameless main window can already be resized by pressing at its edges, but nothing tells the user so. The pointer stays an arrow or keeps whatever cursor the panel under it has. Users have to stumble on the resize border by pressing blindly. When the pointer rests within the resize border on the window or one of its panels, it should show the matching sizing cursor: diagonal at corners, straight along edges. Buttons at the edge must keep their own cursor. A panel's own cursor must come back once the pointer moves off the edge or leaves the panel.

The event filter on TForm1 only reacts to MouseButtonPress. It checks that the watched widget is the form itself or a TCustomStyledPanel in this window, that there is a window handle, and that the window isn't maximized. It then maps the global press position into form coordinates and asks EdgesAt for the edges within kResizeBorder. If there are any, it hands off to WindowChrome().StartResize. Hovering is never looked at, so the press zone is invisible. I want the same test to drive a cursor, so I'll pull the surface check out as IsSizingSurface and the edge lookup as EdgesUnder. That way press and hover can't disagree about where sizing happens.

The filter will also take MouseMove and Leave. On a move with no buttons down over a sizing surface, I set the cursor from a new CursorForEdges helper next to EdgesAt. That helper needs its declaration in the header too. The awkward part is restoring. Setting a cursor on a panel overwrites whatever cursor it had, and simply calling unsetCursor afterwards would wipe a cursor the panel deliberately set. So I lend the sizing cursor to one widget at a time. I remember that widget in a QPointer, so a destroyed panel doesn't dangle. I also keep its previous cursor in a std::optional<QCursor>, filled only when WA_SetCursor was set. When the pointer moves off the edge, or onto a different widget, I put the old cursor back or unset it. I handle Leave before the surface check, since the lender must be restored even if it no longer qualifies. The header gains QCursor, QPointer and optional includes for this.

Edge cases: a move with a button held shouldn't flip cursors mid-drag, so I only update when buttons() is NoButton. Buttons at the edge stay untouched because IsSizingSurface excludes anything that isn't the form or a styled panel. A cursor set on the panel while the sizing cursor is showing will be overwritten by the next move while still on the edge. I record the previous cursor only when the lending widget changes, so for the panel to get its own cursor back, that cursor has to be set while the panel isn't lending.

The test should check CursorForEdges for every corner, for the left and bottom edges, and the arrow for no edges. It should hover the status panel at the window's bottom-right corner and bottom edge, then off the edge, and confirm the original WA_SetCursor state and shape return. Next, it sets a pointing-hand cursor on the panel while nothing is lent, hovers the bottom-left corner, and checks that Leave restores it. Finally, hovering the close button at the top edge must not give it a sizing cursor.